A large rename run costs too much memory. Every journal item holds its own before and after name strings, so the names are allocated once per item. The journal should keep these names compactly, and the undo command should still report each item's before and after names correctly.

Right now RunUndoCommand reads `item.before` and `item.after` directly off each JournalItem. For each row it picks the name the file currently has (after if it was renamed, before otherwise), then the before name, the folder, the status and the text. JournalItem is dropping its two std::string members. Its names will live in one shared name store and be found through `namesAt`, `beforeSize` and `afterSize`. That means this loop has to read them through `UndoJournal::Before` and `After`, keyed by the item index. I cast `i` to uint32_t so it matches those accessors. The folder still comes from `journal.items[i].folder`.

I'm calling the journal's accessors rather than slicing the store here. That keeps the layout private to the journal. They probably return a view, and RowWriter::Add presumably takes something it can build from one; that still needs checking.

A test should undo a journal that holds both renamed and failed items. It should check that each row shows the after name only where `itemWasRenamed` is set, and that older journals still load.